When the installed tree is moved or unpacked somewhere else, the program can no longer find its own data files, such as the default font. It only looks beside the executable, in the data folder fixed at build time, and in the build folder. It should find its data relative to where it actually runs from.

Today ResolveFontFile first tries the name as scripts give it. It then converts the name from CP1250, turns backslashes into slashes, and searches three folders: the one holding SelfExecutablePath(), VEKE_DATA_DIR and VEKE_BUILD_DIR. In an installed layout the data usually sits in a sibling folder of the program folder, not beside the program. So once the tree leaves the prefix baked into VEKE_DATA_DIR, only the build-folder fallback remains, and that is wrong on a user's machine. I'll derive the data folder from the executable's own folder plus the install-time relative path VEKE_DATA_FROM_BIN, normalised. It counts only if it exists as a directory, and it is searched first.

Other data files will need the same lookup, so I'm moving the search out of the font code into a shared FindDataFile next to FolderOf and IsRegularFile. ResolveFontFile then just calls it. Empty executable paths must be skipped. ResolveFontFile should keep returning the path as given for empty or absolute names, now including ones that start with a backslash. Tests should pin down three things: a relocated tree finds its font, an empty executable still reaches VEKE_DATA_DIR, and a missing file yields "".